The helper's caller check on an incoming peer has no time limit and no cap on how many of the user's descriptors it reads. A user whose processes hold very many descriptors, or who connects over and over, can make the helper spend unbounded CPU and time. The check should end within a bounded time and read only a bounded number of descriptors. The checks of one user together should use no more than a small share of one CPU, and a peer should be refused when its check cannot finish within that time.

Today verify() calls CallerVerifier::refusal with just the identities and the peer. The other-holders search behind it reads every descriptor of the peer's user and has no deadline. Each peer connection runs this, so one user can make the helper scan tens of thousands of descriptors repeatedly. I want a deadline computed from parts_.checkSeconds on the steady clock, converted from a double with duration_cast. I also want a per-user turn from a CallerCheckTurns member, built from parts_.checkShareOfOneCpu. It has to be mutable because verify() is const. If the turn does not come by the deadline, the turn's own refusal is used. Otherwise the check runs with the deadline and maxDescriptorsRead passed down.

I scope the turn in a block so it is released before the refusal is logged. The release probably charges the user the CPU time they used. Parts and HelperProgram options need the new fields. otherHoldersOf needs limits and a reason for an unknown result. Tests should pin down three things: a refusal when the turn or the deadline lapses, the descriptor cap being passed through, and one user's checks not delaying another user's.